Help is greyed out in the map window's popup menu, and also on the home and explore screens, so F1 and the "Help..." entries do nothing. Help should be choosable everywhere, and choosing it again should hide the help window. The help window should also appear at start-up unless the user has switched that off. Today users have no way to reach the help text.

At present the map window's constructor adds About, Help, Print Map and Print Setup to MapPopupMenu and disables all four. The comment says these arrive later with their own screens. Help is also the entry that carries the F1 shortcut, so F1 is dead on the map too. Now that a help window exists, I want Help to raise a helpRequested signal on TMapWin, declared next to keyPressed. Help is then dropped from the disabled set, while About and the two print entries stay greyed. I use a signal rather than opening the help window from the map directly because the map knows nothing about the other windows. Wiring belongs in WindowSet::ConnectWindows, which already routes the map's keys.

The same greying goes away on the home and explore menus. All three signals connect to THVHelpWin::Toggle, so a second F1 hides the window again. Keys the help window doesn't handle have to reach whichever screen is underneath. That means the slideshow, then explore, then home, so the home screen needs a FormKeyDown. A test should check that the map's Help entry and F1 are enabled and toggle the help window, and that About and printing stay disabled.